The pacer's desktop-mode test covers only one bad installation record: a folder in the 64-bit registry view too long for a system path. Two cases are missing. The first is an InstallPath in the 32-bit view stored as a number instead of a folder. It should count as no record and produce the usual Polish "not installed" message. The second is the layout of the long-path refusal. Nothing checks that its message box stays inside the screen when the path is far wider than the display. Both cases should be pinned down so regressions in record lookup or message layout show up.

Right now the end of the test opens the coach key in the 64-bit view and stores a 300-character folder under "C:\" as InstallPath. It then restores the window and clicks at (729, 18). It waits for the refusal text in the pacer's message log, dismisses the box, deletes the key from the 64-bit view and restores once more. It never looks at a record of the wrong type. It never looks at where the refusal box lands on the screen.

I want a step before the long path: a REG_DWORD InstallPath in the 32-bit view. The program should treat a number where a folder belongs as no record at all. The log should then hold the not-installed text twice, each time on its own line. That is probably because an earlier step of the same test already logged it once. I compare the whole log exactly, not with a find, so that a stray refusal or a garbled line would fail. After dismissing that box I wait until it is really gone. Otherwise the next FindMessageBox could pick up the stale box instead of the refusal.

Two blocks now write a record with different views, types and payloads. Rather than repeat the create, set and close calls, I fold them into a small local lambda that takes the view, the type and raw bytes. The ASSERT_EQ inside it still works because the lambda returns void.

I leave the 32-bit number in place while I write the long folder into the 64-bit view. That tests an edge case on purpose: a broken record in one view must not hide a record in the other. The program still has to find the 64-bit folder and refuse it for its length. Cleanup must then delete the key from both views, otherwise the 32-bit value leaks into later tests. Launcher tests elsewhere now write records the same way, so clean removal matters.

For the refusal itself, message boxes are elsewhere being made to break a path wider than the screen into lines, with a break after a folder's backslash. There is a separate unit test for that wrapping. Here I want the end-to-end check in the real program. I grab the box, assert it exists, and check that its window rect starts at or after 0 and ends at or before SM_CXSCREEN. I let it settle and save a desktop screenshot next to the executable, so a human can see the result when it fails. Only then do I post IDOK.

The test should pin down three things. A numeric InstallPath in the 32-bit view gives exactly the not-installed message. A string in the 64-bit view is still found next to it and refused for its length. The refusal box fits horizontally on the screen. The final restore and the Running check stay as they are, so the program must survive all of this.